The deal memo in the dealer outcome code packs the cards left of each rank into a key. It has two packings: an SSE2 one and a plain loop. Only one is compiled per target. Every machine we test on has SSE2, so the plain loop is never built or run in tests, and nothing checks that it gives the same keys. I want both packings testable where SSE2 exists, and tests that pin the key layout and limits and hold the two packings to identical keys. A silent mismatch would make the memo return wrong counts on non-SSE2 targets.

Today `packRanks` in the count memo source chooses its body with the preprocessor. Under `__SSE2__` and `__x86_64__` it widens all sixteen counts to saturated bytes, clears ranks 0, 1, 15 and the open rank, and folds byte pairs into nibbles. On any other target it runs a loop over ranks 2..14. That loop reads the open rank and any negative count as 0. It ORs every count into `anyCount` and returns `anyCount <= 15`. Because only one branch exists in a given build, our x86-64 test builds never compile the loop, and nothing compares it with the SSE2 path. If someone edits one packing and not the other, the keys drift apart with no warning.

The simplest fix is to make both packings real functions, side by side: `packRanksPlain` always, and `packRanksSse2` only where SSE2 is available. `keyOf` keeps its choice at compile time and calls the SSE2 one where it exists and the plain one elsewhere, so the memo's behaviour does not change. I considered runtime dispatch and a test-only switch inside `packRanks`. Both add machinery to a hot path for nothing. Two functions plus a compile-time call site is less code than either.

For tests to reach them, both need declarations outside the source file. I'll put them in `dealer_branches.h`, which the memo and its tests can already include, under a `ps::count_memo` namespace, with a comment on the key layout. That header then needs `<cstdint>`. The definitions have to live in that same namespace with external linkage. I still need to check what namespace `packRanks` sits in now, in case it is in an anonymous one. The test file also needs `<climits>`, `<functional>` and `<utility>`.

The edge cases are where the two packings could differ. The SSE2 path converts with saturation, so a count past 16 bits, such as 65536 + 4, or `INT_MAX`, must still fail and not wrap to a small nibble. The plain loop catches these because such an n sets a bit above 15 in `anyCount`. Negative counts down to `INT_MIN` must read 0 in both. Ranks 0, 1 and 15 must be ignored even with huge values like 99 or `1 << 20`. An open rank of 0 or 15 clears nothing within 2..14. A large count on the open rank itself, such as 40, must read 0 and still give a key, so the open rank has to be cleared before the check in both.

The first test runs a table of cases against every packing built on the machine. It pins exact keys, for example `0x0444444444444` for one deck with the ace open and `0x4444444444440` with the deuce open. It also pins a mixed case that shows each rank's nibble position, and the cases that return no key, such as sixteen of a rank.

The second test, built only where SSE2 exists, asks both packings about the existing `memoDeals(6000)` set, under each deal's own open rank and under every open rank 0..15. It then takes one base deal and pushes each rank 0..15 through a list of boundary counts under a few open ranks. It checks that the fit flag agrees and, when it fits, that the keys match. It stops at the first fatal failure and counts its comparisons, so it cannot pass by comparing nothing: the count must exceed 6000 × 17. Elsewhere it skips with a message.